The surface-water quality export dialog (XSWQReportDialog) carries its own copy of the station-collection plumbing. That includes checking for a collection, reading and storing the saved export choices, the chart method and time range, the list of exported station IDs, and writing the "Stations" sheet and the per-station sheets. Other site-based quality exports probably need the same logic. I want this dialog to share a common site-quality export implementation, so the workbook it produces and the choices it remembers stay exactly as they are, with one copy of the code to maintain.

Today XSWQReportDialog derives directly from AnalyteExportDialog. It overrides every hook itself: hasCollection, savedChoices, storeChoices, chartMethodID, chartStart, chartEnd, exportedSiteIDs, writeSitesSheet, siteSheetNames, addSiteSheet and writeSiteSheet. It also has a private stationData() helper and a raw m_StationItem pointer that the opener sets. None of this is specific to surface water beyond the types involved: the station item, the station data, the report data and the chart options. The other dialogs in the station layer are already moving their shared filter and paging logic into a common base (StationQueryDialog). The export side should follow the same pattern.

I plan to rebase the dialog on a class template, SiteQualityReportDialog, parameterised on XSWStationItem, ZSWStationData, SurfaceWaterReportData and chartOptions. That template then provides the overrides. I prefer a template over another virtual layer because the differences are purely in types and in which member functions get called on them. The header declares the instantiation as extern template, so it is compiled once in a single translation unit and not in every includer. That source file needs an explicit instantiation, and the types need forward declarations here. The aliases m_GUIDofAnalyteGroup and groupBox_2 stay, because callers use those names.

m_StationItem goes away from this class. The template has to supply it under the same name, or the opener has to change. I still need to check that. I also need to check how Q_OBJECT behaves on a class whose base is a template. A test should export a station collection and compare the sheet names, the Stations sheet and the per-station results against the current output. It should also confirm that the saved choices round-trip.